The pitch, turn and roll angle setters on scene objects are three nearly identical copies of the same logic: skip when the angle is unchanged, rotate the frame by the difference unless the object is loading, then store the requested angle. Any fix to one has to be repeated in the other two, and they can drift apart. Please have all three share one implementation with identical behaviour. While touching the header, wrap the long enum and declaration lines so the file fits the project's line-length formatting.

Today SetPitchAngle, SetTurnAngle and SetRollAngle each compare the new value to one component of rotation_ and return if it is equal. Otherwise, unless IsLoading() holds, they call Pitch, Turn or Roll with the difference. Then they read rotation_ again and write the given value into X, Y or Z. The only things that differ are the component and the turning method, so I want one protected helper on TGLBaseSceneObject. It takes the component index, the new angle, and a pointer to the member function that turns the frame, of type void (TGLBaseSceneObject::*)(float). The three setters become one-line forwarders passing 0 with Pitch, 1 with Turn and 2 with Roll. A pointer to member function keeps the call a plain member call with no allocation, and if those methods are virtual, calling through the pointer still dispatches to the override. A switch on the index inside the helper would work too, but it would duplicate the index-to-method mapping in a second place.

One detail has to survive. Pitch itself writes rotation_, since it recomputes r.X from the new direction. So the helper must read rotation_ again after turning, before it stores the requested angle. Otherwise it would overwrite what the turn just changed in the other components. The helper indexes THomogeneousVector with operator[]. I still need to confirm that it offers a writable subscript.

The header otherwise only gets reformatted: TGLObjectStyleFlag, the oc* change enum and the IntersectRay parameters are split across lines, and their values do not change. Tests should check three things. First, each setter stores exactly the value given. Second, setting the current value is a no-op. Third, while loading, the value is stored without turning the frame.